Telemetry extraction from a recording reports failure only through a separate bool out-parameter. Callers can ignore it and quietly get an empty telemetry object back. Extraction failures should carry a translatable reason, as other operations in the project now do. They should also be impossible to mistake for an empty but valid result.

Today TVKBlackBoxData::extract takes a bool *ok. It resets it to false, and if the device is not open, not readable, or sequential it returns TVKTelemetry::empty(). It does the same when the 12-byte header lacks "RIFF" or "AVI ". Only after the header check does it set *ok to true. So "not a recording" and "a recording with no telemetry" differ only by a flag that callers may pass as null. The rest of the codebase is moving to tvk::Result with a tvk::Failure carrying a QT_TRID_NOOP message id, so I'll return tvk::Result<TVKTelemetryPtr> and drop the bool. Both early exits will return one shared Failure, "msg.not_a_recording". The ExtractionInfo reset stays first.

Every caller has to change. The test helper, the fuzzer and the demo-card test will read ok() and dereference. extractTelemetry will fall back to empty() when the result fails or holds a null pointer. Tests should check that a non-AVI buffer yields a failed result and that a valid recording succeeds.